The main window's header declares the window-free program-list logic (list rows, entry deletion, days to quarter end) next to its window procedures. Tests and other code that need only that data logic have to pull in a UI header. These parts should live with the data layer.

Right now this header holds two kinds of declarations. The first is the main window's control ids and its event-driven actions: ShowDaysToEnd, NewProgram, DeletePrograms and FilingDeadlineAlert. The second is a block marked as needing no window: the ProgramListRow struct, ProgramListRows(quarter, stationId), DeleteProgramEntry(mid) and DaysToEndOfQuarter(quarter). That block only queries and edits the database, but anything that wants it has to include the window header. Other headers are already moving their data pieces out into data/ headers; the airings header, for example, now pulls Airings from data/airings.h. So I move the block into data/program_list.h and include that header here. Callers of the window header keep compiling unchanged, and data-only code can include the data header directly.

The definitions have to move into the matching source file, and the signatures and the behaviour described in the comments stay as they are. That covers batched lookups that match the per-entry cells, deletion as a single transaction that returns false when the database refuses, and max(0, last day − today + 1). Tests should link against the data target only and check these same results.